The interpreter loop dispatches through the opcode handler addresses stored as words in the VM globals block. That assumes a word is as wide as a host pointer. The loop should dispatch at the host's pointer width, so it works on hosts where the two differ.

Right now the header comment says the handler for opcode o is word o of the VM globals block, and the loop jumps straight through that entry. vsInterpreter_initialize fills that dispatch table and the runtime-entry table. If a VM word is narrower than a native code pointer, or laid out differently, a jump through a globals word can't carry a full handler address. So I'll have the loop dispatch through its own copy of the handler addresses, held at host pointer width. The globals block keeps its word-per-opcode layout for the VM's own code. I'm not changing the globals format, because other code probably reads it as words.

vsInterpreter_initialize has to fill both tables, and its comment and the file header need to say that. The implementation file and the loop's dispatch site still need checking so they use the copy. A test should run bytecode through the loop after initialization and confirm every opcode reaches its handler. Where it can, it should also check that the copy and the globals table match entry for entry.